When drawing a diagram runs out of memory partway through (building the graph, measuring the text, or allocating the pixels), the failure should not spread beyond that one diagram. Today an allocation failure there has nothing to stop it on the way out of diagram rendering. The wanted behaviour is that the diagram simply counts as not drawable. Everything it had built is released, and the layout carries on and shows the diagram's source text, exactly as it already does for text that is no drawable diagram.

At present RenderDiagram parses the source into a Graph or a chart, lays it out, measures it, and paints a Picture. It returns nullptr only when the kind is not one it can draw. Any std::bad_alloc thrown during that work has nothing to catch it on the way out of RenderDiagram. The caller already treats nullptr as "show the source", so the cleanest fix is to make running out of memory map onto that same outcome.

I'll rename the current body to RenderAnyDiagram inside the anonymous namespace and keep it unchanged. The public RenderDiagram becomes a thin wrapper that calls it inside a try and returns nullptr on std::bad_alloc. That needs the <new> include. I catch only bad_alloc, not everything, so real logic errors still surface. The wrapper sits at the outer edge rather than wrapping each allocation site, because the graph, the lines vector and the shared_ptr locals all unwind and free themselves, and the caller sees no half-built picture.

One edge case is that displayWidth and displayHeight may already have been written before the throw. The header comment already says they are written only with a picture, so callers probably ignore them on nullptr, but that is worth checking. The header comment also needs updating to name memory exhaustion as a reason for the empty result.

A test should make allocation fail during a graph render and during a chart render. It should check that nullptr comes back with no crash or leak, and that a later render still works.